Pin names such as "PB3" are built by hand in several places: in the simulated chip's pin driving, in trace setup and input-plan validation, and in the GUI's pin display. Each site repeats the same string concatenation. The spelling of a pin name should come from one place, so that simulator traces, error messages and displayed names can't drift apart.

Today the simulator spells a pin name by concatenating "P", the port letter, and char('0' + bit) in three spots. Chip::drive uses it to find the trace for a PinStimulus. The Machine constructor uses it to name each PinTrace per port. It uses it again to check that every planned pin exists, producing the "has no pin" error. The GUI's PinName(const PinState&) repeats the same expression. Lookup by name only works because every copy agrees, and any change to the format would have to be made everywhere at once.

I want a shared PinName(port, bit) overload and to route all of these through it. The existing PinState overload becomes a thin forwarder, so the GUI's callers stay unchanged. The new overload has to live in a header both sides can include, so I still need to check the include paths. Output should stay byte-identical. The bit stays a single digit as long as it stays below PinsPerPort, which is presumably at most 10. A test should pin down that PinName('B', 3) gives "PB3". It should also check that driving a stimulus still finds its trace and that an unknown pin still produces the same error text.